When a quiz opens with a picture on its first question, the picture window, or the "file not found" notice, lands in the wrong place. It is placed next to where the main window was while that window was still loading. Once the main window shows and settles at its real position, the picture is left stranded somewhere else. A picture whose position was saved should still open where it was saved.

Separately, when the missing file has a long path, the notice cuts the path off instead of showing all of it above the "FILE NOT FOUND." line.

Today Form_Load reads m_main->frameGeometry() once, near its start. If the picture is missing, it centres the notice over that rectangle, 60 twips below its top. If there is a picture and no saved PicLeft, it puts the picture's right edge 60 twips inside the main window's right edge, clamped to x ≥ 0. Both positions use width(), the client width, even though the main window's position is an outer frame rectangle. The only deferred step is a zero-time single shot that raises the picture once the main window has shown and taken the focus. For the first question, frmQuiz is not visible yet, so its geometry is provisional. When it shows, it moves, and the picture keeps a position computed from the old rectangle.

I'll move the two main-relative placements into one private helper, placeByMainWindow(). It reads the main window's frame at the moment it runs and chooses between notice and picture by whether Picture1 is hidden, since showNotice leaves Picture1 hidden. Form_Load records whether the window was placed by the main window at all. A saved position clears that flag and still goes through PullOntoScreen, so saved places stay as they are. If the flag is set and the main window is not yet visible, the existing single shot also calls the helper again before raising the window. In the normal case, where the main window is already up, nothing extra happens.

I could have recomputed the position from a main-window move or show event instead. That would mean the picture window listening to frmQuiz, and every later move of the main window would drag the picture along, which isn't wanted. The single shot already exists for exactly this "main window has just shown" moment, so reusing it is the smaller change. While I'm in the helper, I'll use frameGeometry().width() for the picture side too, so both sides are outer widths as far as the frames are known. Before the picture is shown its frame may equal its client rect, which is another reason the second pass helps.

For the notice, a long path can need more height than Label1 has. I'll compare heightForWidth at the label's width with its height. If the path needs more, the label grows upward into the empty top of the window, with its bottom fixed above Label2 and its top clamped at 0. The window itself doesn't grow. A path that still doesn't fit with the top clamped at 0 will stay clipped.

Tests should build frmQuiz at one geometry, open the first question's picture, then move and show the main window. With QTRY_COMPARE they check that the picture sits at the right-inset spot, the notice sits at the centred spot, and a saved PicLeft/PicTop still wins. Another test opens help with a long repeated folder path and checks that Label1 reports enough height for its text and ends above Label2.